The tiled image viewer only fetches the tiles that are in view right now, so each pan waits on the network for the tiles it moves into. When the browser property "CacheAhead" is "yes", the tiles around the view should be fetched in the background so panning feels immediate.

Today the document's CollectDrawItems tells the TileCache where the centre is and calls GetTiles for the visible rectangle. Nothing asks for tiles beyond that rectangle. I want a background worker, owned by TiledImageDocument next to the source and cache. It gets the visible rectangle on every draw and requests the surrounding rings, nearest ring first, through the cache. Doing this inside GetTiles would slow every frame, so a separate thread is the better fit. The constructor reads "CacheAhead" once into cacheAhead_ and starts the worker only when the value is yes. The worker exists either way, so Worker() never returns null before Close.

The worker calls into the cache and, through the cache, into the source. Close has to stop it first, then clear it from the cache with SetWorker(nullptr), and only then detach and reset. GetTiles must pause the worker while it issues its own requests, so the visible tiles come first. Tiles outside the level and tiles already cached are skipped. Tests should check the ring order, that an unchanged rectangle gives no new work, and that the viewer caches a column beyond the view only when the property is yes.